The file viewer page opens empty. Neither choosing it in the information panel nor pressing Shift+F9 loads the what's-new file, and Esc in the viewer leaves the user stuck there. The program also has no key that brings up a calculator, though users want F12 to open one from any page. When F12 is pressed in an edit field, the result should go back into that field.

Right now, choosing an item in ItemChosen only calls DisplayForm for the module. The ShowWhatsNew shell key shows modFileView and then only sets the help context to HelpContextWhatsNew, so the viewer never gets a file. I want one private helper, LoadWhatsNew(int helpContext), for both paths. It casts FFormList[modFileView] to TFileViewerForm and calls AssignFile with WhatsNewFileName() and the context. If the page is some other form, it falls back to SetHelpContext. The menu path passes 0 and the key path passes HelpContextWhatsNew. A shared helper keeps the two paths from drifting apart, which copying the cast would risk. In DisplayForm, when the page is hosted, I also set the viewer's OnClose so that Esc highlights the npInfo item and shows modSplash.

For the calculator I add ShowCalculator to TShellCommand and an F12 entry with no modifiers and the Window target. Its case in RunShellKey passes QApplication::focusWidget() to ShowCalculatorDialog, so the result can go back into an edit. A test should check that both ways of opening the viewer load the file, that Esc returns to the splash page, and that F12 fills the focused edit.